Several GL tests (global illumination, voxelize, skybox) each carry their own identical loop that checks uniform-block member offsets against the driver. Fold that into one shared test-support check, so the comparison logic lives in one place and stays consistent.

Today the BlockOffsetsAgreeWithTheDriver test walks a `members` table of name/offset pairs. For each name it asks glGetUniformIndices for the index and asserts that the index is not GL_INVALID_INDEX. It then reads GL_UNIFORM_OFFSET through glGetActiveUniformsiv and expects it to equal the host offset, streaming the name on failure. The voxelize and skybox tests repeat the same loop word for word. I'm moving it into a helper, ExpectBlockOffsets(program, members), declared in support/block_offsets.h. Each test then keeps only the table that is specific to it.

There is one subtlety. ASSERT_NE inside a helper only returns from the helper, not from the calling test. The caller still reaches glDeleteProgram, which is actually what I want for cleanup. The helper must accept whatever container type `members` is in each test, so it is probably a template or takes a span of name/size_t pairs; the header needs a check on that. The per-test tables themselves must not change. All three tests should still fail with the offending member name when an offset mismatches or a name is missing.